A program that keeps everything beside itself works out the location of that program's folder, its settings file and its kept-text folder in two separate places. One is the environment setup, the other is the data-folder locating code. They can drift apart. The "beside the program" locations should be derived once, with a single rule used by both.

Today Environment::forProgram computes programFolder on its own. It takes everything up to and including the last '/', or "./" when there is none. It then gets the settings path from settingsFileName and the kept folder from keptFolderBeside. locateDataFolders repeats the same slash logic to fill its own DataFolders for the beside case. That means the Qt side and the std::string side each carry a copy of the rule. I want one function, foldersBeside, that fills a whole DataFolders (settingsFile, dictionaryBase, keptFolder) from a program path. keptFolderBeside goes away because foldersBeside covers it. locateDataFolders then uses the result and tests for "辞書" under dictionaryBase.

forProgram converts the path once, calls foldersBeside, and reads all three fields. programFolder becomes dictionaryBase, so dataFolder still equals programFolder. A bare program name should still give "./". I also need to check whether anything else calls keptFolderBeside. A test should pin down the three fields for a path with a folder and for a bare name. The kept folder should be the settings name with "ini" replaced by "kept/".